The Workshop menu has no way to see which vehicles are due for service. Staff have to dig through vehicle history one car at a time to find who should be called back. We want a "Due for service…" entry in the Workshop menu that opens a window listing the vehicles due. The list should be current each time it is opened, and it should refresh if a backup is restored while it is visible, so nobody works from stale data.

MainWindow builds the Workshop menu with entries for vehicle history, export and statistics. Each secondary window is created lazily and kept as a raw pointer parented to the main window. openStatistics shows the pattern: construct on first use, then show, raise and activateWindow, and return a reference so tests can reach the window. reloadAfterRestore already refreshes the history and statistics windows when they are visible. A due list needs the same treatment, so I add an m_dueListWindow pointer, a forward declaration in the header and an openDueList method, and wire a "&Due for service…" action named menDueList in buildWorkshopMenu. I place it after history and before export.

Statistics counts when the window is first made and after a restore while it is visible. The due list should be read again on every open, so openDueList calls showDueList every time unless isRunning reports that a read is already going on. Without that guard, a second menu click during a slow query would start an overlapping load. DueListWindow takes m_services and m_stores, which probably gives it what it needs to query jobs and vehicles. Its class and the isRunning and showDueList methods still have to be written in their own files.

In reloadAfterRestore, a visible due list has to call showDueList so it reflects the restored data. A hidden one can stay as it is, because the next open reads it again anyway. Tests should check that triggering menDueList creates exactly one window across repeated opens and calls showDueList each time it isn't running. They should also check that a restore refreshes the list only when it is visible.